The AddressSanitizer check is copied by hand into several files: this test-support header, the node cache, the JSON buffer allocator and the Python binding. Each copy uses slightly different preprocessor logic. I want a single shared answer to "is ASan on?" so these places cannot drift apart.

Today this header works out kSanitizerFrameGrowth with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and uses 4 under ASan and 1 otherwise. The same detection is written out again in the node allocator's CONJURE_NODE_CACHE, the buffer code's CONJURE_MAPPED_BUFFERS and the binding's kKeepObjectMemory. Those copies are each phrased a little differently, which is how they drift. I'll put one constexpr bool, conjure_object::kAddressSanitizer, in conjure_object/sanitizer.h. Each site then derives its own value from it; here that is simply kAddressSanitizer ? 4 : 1.

I prefer a constexpr over a shared macro so the callers can use if constexpr or plain conditions instead of #if blocks. The nested __has_feature test still has to live somewhere, and the new header is the one place for it. The kUnoptimizedFrameGrowth logic below stays as it is. A test should check that an ASan build gets 4 and a normal build gets 1. It should also check that a GCC build, where only __SANITIZE_ADDRESS__ is defined, and a Clang build, where only __has_feature exists, both still detect ASan.